When an update changes only part of a large installed file, the installer still downloads the whole new file, even when the release offers a patch that turns the installed copy into the new one. Updates should build such files from the installed copy and the release's patch, and check them just like downloaded files. Whenever that cannot be done for a file, the installer should quietly download the whole file instead, so updates never get less reliable.

Today `RunOneJob` always calls `FetchVerifiedJob` on the product file URL and then logs the result with `LogFileOutcome`. `RunManifestCycle` classifies the jobs and stops early when `jobsTotal` is below 1. The publisher can now write patches and a `patches.txt` for the release, and `InstallContext` has `usePatches` and a `patches` list. So the download side needs two things. First, load the release's patch offer once, after classification, and only when there is at least one job; when nothing is left to fetch, that lookup is wasted work. Second, in `RunOneJob`, try `StageByPatch` before the fetch. I let it return a string in the same style as the fetch result. An empty string means the file is staged. `kNoPatch` means no patch applies. Any other text is the reason the patch was not usable. Every non-empty result falls back to `FetchVerifiedJob` with the same options, so a broken or missing patch costs at most the patch download.

For logging, a patch attempt gets its own `FetchReport`, so patch bytes are not mixed into the whole-file report. `LogPatchOutcome` is skipped when the result is `kNoPatch`, so the log stays unchanged for files with no patch. `LogFileOutcome` is now written only when a whole-file fetch actually happens. Its elapsed time still counts from `started`, so it includes any failed patch attempt. The network-failure path is unchanged and only runs when the fallback fetch also fails. Tests should check these cases: a patched file stages and verifies; a bad patch logs why it was not used and then falls back to a full fetch; a file with no patch behaves as before with no patch log line; and no patches are loaded when there are no jobs.